When the retrieval search loads candidate PQZ files, it learns only each file's type from the header. It cannot tell how long each candidate's bases will take to decode, so that work cannot be planned or balanced. The size of each candidate's base section should be known from the header read it already does, without a second read.

Today ProbePqzFile opens the file, reads the header bytes straight from the descriptor, parses them with ParsePqzHeader, and hands back only IterationFlag through its pointer. The rest of the parsed header is thrown away. RetrievalSearch::TypeOf therefore knows a candidate's type but not its CoeffOffset and BaseOffset, and those two give the size of the base section. Re-opening each file later would repeat I/O that the loading phase already does, possibly on helper threads. So I'll add an optional PqzHeader out-pointer that defaults to nullptr. Existing callers keep compiling, and the function still closes the file before returning.

The header is copied out only on success. On failure neither output is touched, which matches the current behaviour for the flag. On the search side, ProbeOf computes the base size as CoeffOffset minus BaseOffset in signed 64-bit. It clamps to 0 when a malformed header yields a non-positive difference, and records that already have a type get 0. A test should pin down the outputs being left untouched on a bad file and the clamp.